Escaping cell text for XML output is one of the hottest paths in export, and today it only appends to a std::string, which checks capacity and may grow on every character or entity. Writers that reserve output room up front and fill it in place cannot use it without a temporary string and an extra copy. I want the escaping to write straight into caller-provided memory, with a fixed worst-case output size per input byte that callers can reserve against. Output must stay byte-for-byte identical: same trimming, entities, numeric references, Latin-1 fallback and dropped control characters.

Today `AppendTranslated` trims the value and then loops. `PlainRun` measures a run of bytes to copy unchanged, eight at a time through `AllPlain` and then byte by byte through `kPlainBytes`, and appends that run. It then handles the one byte that stopped the run with a chain of comparisons. "&", "<" and ">" append their entities. A byte of 128 or more goes to `Utf8SequenceAt`: a valid sequence gives a reference if `IsXmlChar` allows it, otherwise it is dropped, and an invalid byte gives a reference to its Latin-1 value. Anything else is a control character and is dropped. `AppendReference` builds "&#n;" backwards in a small buffer and appends it. Every one of these appends goes through std::string's capacity check, and `TranslateSpecialChars` starts from an empty string and lets it grow.

The cost is the bookkeeping, not the escaping. Other writers are moving to reserving room and writing at a raw pointer, so the escaping should work the same way. I'll rewrite the core as `PutTranslatedBytes(char* out, std::string_view trimmed)`, which returns the new end. Trimming moves out to `PutTranslated` in translated_text.h, and `AllPlain` moves there too, under `translated_text`, so other code can share the word test. The declaration of `AppendTranslated` goes away, and its callers, which I still need to find, switch to the in-place form.

I could have kept the string and just reserved room first, but that still pays a capacity check on each append and does not help writers that fill a buffer they already own. Writing at a pointer needs a hard bound, so I need the worst case per input byte. "&amp;" gives five bytes for one. A lone invalid high byte gives at most "&#255;", six bytes for one. Valid multi-byte sequences give fewer output bytes per input byte, and dropped bytes give none. The bound is therefore six, exposed as `kMostTranslatedBytesPerByte`. `TranslateSpecialChars` sizes its string to the untrimmed length times that bound, which is an upper bound, and then shrinks it to the returned end.

Inside the loop, one `kByteRoles` table replaces `kPlainBytes` and the comparison chain. It gives each byte one role: Copied, Ampersand, LessThan, GreaterThan, High or Dropped, and a switch acts on it. When at least eight bytes remain, I test a word with `AllPlain` and copy all eight at once if it passes. That is allowed because the six-bytes-per-byte room means eight plain bytes always fit. Reads stay inside the trimmed text. If the word fails, I handle one byte and try a word again from the next position. On mixed text this retests overlapping words, which I accept as cheap. `PutReference` now writes the "&#", the digits and the ";" forward into `out` and returns the end.

Some edge cases have to keep their current behaviour. A valid sequence that `IsXmlChar` rejects must still skip its whole length, which is why the cursor advances by length minus one before the shared increment. An invalid high byte must advance by exactly one. A UTF-8 sequence cut off at the end of the text is covered because `Utf8SequenceAt` is only given the bytes that remain. Tail bytes after the last whole word go through the table.

Tests should compare the new output with the old behaviour for every single byte value, both alone and embedded in longer plain text. They should cover lengths of 7, 8, 9 and 16 around the word path, leading and trailing blanks that must be trimmed, truncated and overlong-looking high bytes, characters XML forbids, and a string made only of high bytes or "&" to confirm it stays within six bytes per input byte.